The test source tables and several other files are not laid out the way the project's formatter lays them out today. Entries in the setting-case table are wrapped at a narrower width than the rest of the code uses, and trailing comments in the setting spec don't line up. Running the formatter on the tree therefore produces churn, and unrelated edits pick up noisy reflows. The wanted outcome is that these files match current formatter output exactly, with no change to any value, identifier or test behaviour, so that later diffs contain only real changes.

The file defines a `SettingSpec` struct and a `SettingCases()` function. The struct's fields carry trailing comments. The function returns a long brace list of `Cached(Channel(...))` and `Card(...)` entries, each holding an attribute name, put and get ids, two values and the expected trace strings. Nothing in it is logically wrong. The layout is simply out of step with how the rest of the project is formatted. The comments on `value` and `other` sit at a different column from the one on `putTrace`. Several entries, such as Output.Enabled, Output.OutputMode, Trigger.BurstCount and Event.Source, break before a trailing argument like `kOutput` or `&Output::put_OutputMode` that would still fit on the line.

The cause is probably a wider column limit in the formatter settings than the one this file was last formatted with. Other files already carry lines longer than the wrapping here assumes. The same mismatch shows up in the C header's attribute prototypes, the trace-record test's string constants and `CMethodTrace` calls, and the simulated output test's defaults table. So this is not a one-file cleanup. I want every affected file to match the formatter's current output together, so that a formatting check over the tree comes back clean.

I'll run the formatter over the files rather than adjust lines by hand. Hand edits would likely drift from what the tool produces, and the next person to format the file would get churn again. The formatter's choices are sometimes surprising. For the StandardWaveform.Amplitude and DCOffset entries it moves the `Channel(...)` argument onto its own indented line after `Cached(`, because the spec brace list then fits on one line. That looks different from the neighbouring entries, but I'll accept it as the tool's output and not fight it with manual wrapping.

There are a few edge cases. The formatter doesn't split or merge string literals, so long trace strings such as the Frequency case keep their existing breaks. Entries that are still too long at the wider limit stay broken across lines. In the output test, the `using` declarations get re-sorted, which puts `::testing::IsEmpty` after `testing::FailureOf`. This reordering only has to be harmless, and a using-declaration's position has no effect on name lookup in the test bodies. The alignment of the defaults table's columns also shifts, but its pairs stay the same.

The main risk is accidentally altering data while reflowing. Every id (0x60002, 0x6002A, 0x6000E and so on), every value (`I{7}`, -0.5, 1.25) and every trace string such as "ChannelName = CH2, val = 2.500000" has to come through byte-for-byte. The member pointers like `&FgenCaches::standardWaveformAmplitude` must also stay paired with the same entries. The header's prototypes must keep identical parameter lists, because callers and the exported API depend on them.

No new test is needed, since behaviour doesn't change. The existing setting-case, simulated-output and trace-record tests should pass exactly as before, and their expected strings must be untouched. The meaningful check is that re-running the formatter over these files afterwards produces no changes. I'll also compare the token stream before and after, ignoring whitespace and the reordered using-declarations, to confirm nothing else moved.